Nothing in the fb layer can show that a transaction's handle was given back, and tests cannot make a connection drop at the moment of a commit. The wanted outcome is twofold. Started transactions should count toward the open-handle total until commit or rollback releases them. A test should also be able to simulate losing the connection before the commit is sent, or after it is done but before its answer arrives.

Today Transaction's constructor takes the handle from startTransaction. commit() calls m_transaction->commit and then clears the pointer, since commit releases the interface. rollback() clears the pointer before calling rollback and deals with a failure in its catch. None of this is counted. So the tests that check openHandles() after a dropped attachment cannot see a transaction that leaks. I add handleOpened() after a successful start. I add handleClosed() right after the pointer is cleared, in commit and also in rollback. In rollback the count drops before the call, which matches how Handle::end counts. Transaction keeps its raw pointer and does not become a Handle<ITransaction>, because a failed commit must leave m_transaction in place so that the destructor or a rollback can still act on it.

For the fail points, CommitNotSent uses passFailPoint before anything is sent, so the transaction stays open and the error is a lost connection. CommitAnswerLost has to behave the other way. The commit really happens and the handle is released and counted as closed, but the caller still gets lostConnection(). That is the case a retrying apply has to survive without sending twice. Tests should check both points and that openHandles() returns to its starting value.